The posterize filter's reduced worker goes through every row one pixel at a time, even on processors that could handle several pixels at once. Colour temperature and daytime are getting the same treatment, and posterize should run faster in the same way. The output must stay bit for bit what the per-pixel formula gives today. That has to hold for every 16-bit channel value, for row widths that are not a multiple of the group size, for step settings outside the slider range, for luminance weights that need the guarded index path, and for both in-place and separate-buffer output.

Right now posterizeReducedRows loops over each row and, for every pixel, computes an index. When the weights fit, the index is the fixed-point sum (wr*r + wg*g + wb*b) >> 14. Otherwise it comes from posterizeIndex. The code looks up a factor in MP_temp_table, multiplies each channel by that factor as a float, and passes the result through posterizeChannel, which converts it to ushort. The work is all scalar. Colour temperature and daytime are moving to a grouped path through the rgb48avx2 helpers, and posterize is the obvious next candidate.

My plan is to pull the per-pixel loop out into posterizePixels, templated on Fits, which takes a starting x. The row loop then just calls it from 0. A vector path under MP_HAS_X86_SIMD can process as many whole groups as the row holds and hand the leftover pixels, from x0 to width, to the same scalar routine. That way I don't duplicate the formula. I'm keeping the Fits split rather than vectorizing only the general case, because the fast index form is what makes the grouped arithmetic cheap. Weights that don't fit probably stay on the scalar guarded path, or at least must behave identically to it.

The edge cases are where bit-exactness can break. The weighted sum can go negative or above 65535, and it has to be clamped into the table. Negative weights are allowed, since an existing test uses lumr = -2. The product of channel and factor must clamp to 0..65535, and NaN must become 0, which matches posterizeChannel's behaviour. A vector min/max sequence can quietly get NaN wrong, so that needs care. Rows narrower than one group must never touch the SIMD body. In-place operation works only if each group loads all its source before storing, so I'll need to check that the new path reads before it writes.

The test should build the expected image independently of the engine's code. It first derives the fixed-point weights from p.lumr/g/b with MP_safeTrunc over -65536..65536. Then it forms the index with 64-bit arithmetic, clamps it to 0..65535, looks up the factor in the fixture's table, and clamps the product with NaN going to 0. The inputs are allValues() at 256×256 so every channel value appears, plus 61×13 and 5×3 slices for ragged widths. I'll run step fractions 0, 0.48, 1, -0.7 and 1.5, and weight sets that are the default, ordinary, single-channel, and oversized (0.7, 0.7, 0.2) so the guarded path is taken. Every combination is checked into a separate output buffer and in place. Exact equality of the whole vectors is the assertion. Using a different path to compute the expected values is deliberate, because it also confirms the scalar routine hasn't drifted.

The test needs std::clamp, so the file also has to include algorithm.